The main window does not say how the find text will be matched. Options restored from the last session show no sign that they were restored. The end report does not say which options or skipped columns a run used. Worse, an empty find text, either in the pair or in any set, is accepted by both a run and a preview. It then hits every value, changes none and logs every hit.

Wanted:
- Both tabs' "Find what" labels reflect the current options.
- The options panel says when its settings came from last time.
- The end report states how the run searched, in the command line's wording.
- An empty find text is refused with a clear box before anything runs.

The search options window test has its own fixture. It derives from WindowTest, skips when the sample database is missing, copies the samples into the temporary home, sets the Database setting, and in open() builds a RunOptions with the change log and a backups folder under home. The replace window test has nearly the same SetUp, plus a runOptions() helper. That test is moving onto a shared RunWindowTest fixture in run_fixture.h. I will derive SearchOptionsWindowTest from it as well and let open() call runOptions(). I only rely on the fixture offering db, log, home, ui and runOptions(), as the other tests using it probably do. The form1 and form2 headers and ui_fixture.h then come through that header instead of being included directly.

The first behaviour to pin down is feedback about the options. Today a user with match case off and regular expressions on sees the same "Find what" label as one searching exactly. That matters because restored options silently change what a run touches. The test should check several things:
- On a fresh load, Label2 reads " Find what (exact case):" and the panel title is " Search options".
- After turning match case off and regular expressions on, the label reads " Find what (any case, regular expression):".
- Label7, on the sets tab, carries exactly the same text.
- In a second Form1, the restored panel's title reads " Search options (as you left them last time)", and the label already reflects the restored options.

The "last time" remark must go away as soon as the user changes anything, so ticking WholeWord returns the title to plain. Label7 should then gain "whole words" in the middle of the list. Ordering the phrases that way fixes one format, so no second wording can creep in.

Second, the end report. In the column-narrowing test the run skips Details in PRODUCTS with ignore case. The report's details should contain "Searched with: ignore case; PRODUCTS skipping Details." followed by a newline, worded as the command line prints it. Reusing the command line's wording avoids two descriptions drifting apart. I assert with find rather than equality because the details hold other lines too.

Third, the empty find text, the real defect. An empty pattern matches everywhere, so a run would write a change-log line per value while changing nothing. I want one refusal in both PushButton1_Click and Preview_Click. The box text is "The run cannot start: " plus an optional set prefix plus "the find text is empty; an empty find text hits every value and changes none."

For sets, the prefix names the offending set, such as "set 2: ", so the user can find it. A valid first set must not mask an empty second one. A helper in the test clears ui.boxes, presses both buttons, and expects exactly two boxes. It also checks that no busy pointer was pushed and that the log file still does not exist.

The edge cases come from the surrounding test. It has just left an invalid expression "(grey" in Text1 with regular expressions on. I uncheck RegularExpression before clearing Text1, so the empty-text check is what fires rather than an expression error. After the sets case I switch TabControl1 back to index 0 and restore "(grey". That way the rest of the test, which checks plain-text behaviour of the same expression, runs unchanged.

On the product side, the panel needs a readable title, Form2 has to update both labels whenever an option changes, the run and preview paths need the emptiness check before any work starts, and the report needs the search description. Those changes still need a careful look against where the command line builds its text.